The error type mixes Turkish and English in its code-facing names. Its kind enum and values (Tur, Veritabani, Dosya, Ayar and so on), the error-text helper and the mail error's accessors are Turkish, while the surrounding types are English. The code-facing names should be English throughout so the code reads consistently. What users see, such as messages, exit codes and kind strings, must stay exactly as it is.

In the worker, loadSettings and saveSettings catch std::exception and wrap it with AppError::of(e, AppError::Tur::Veritabani) before emitting settingsLoaded or settingsSaved. testPostasiGonder writes the failure to the console using hataMetni(e). None of this behaves wrongly. The issue is only naming. The enum is being renamed to AppError::Kind with English values such as Database, DatabaseUnreachable, File, Settings, SettingsRow and Password, and mail-related values like MailConnection and MailLogin. Alongside that, hataMetni becomes errorText, and MailError's sunucu/neDenetlenmeli become server/whatToCheck. In this file I only swap the references: Tur::Veritabani becomes Kind::Database, and hataMetni becomes errorText.

I am keeping this to identifiers only. The Turkish user-facing strings stay as they are, for example "Test ePostası gönderilemedi: ", and so do the kind strings that Check::errorKind returns, like "veritabani". Logs and outcome records probably depend on those. The renamed values are meant to keep their old meaning, so exit codes should not move. The existing table test already pins each kind to its code and its line text, so it just needs the new names and should still pass unchanged otherwise. Every other caller of the old names has to change in the same step or the build breaks.